With automatic language detection on, taking a tone or mark off again by pressing its key a second time as the last key (maxx, carr, coww, ddd) does not reliably give the plain letters (max, car, cow, dd), even though every Telex and VNI typist expects that. The same should hold without detection. English words that end in a doubled letter (class, success), capitalised names (Gauss, Ross) and non-Vietnamese letter runs (mdiff, fabss) must stay exactly as typed. Separately, chat spellings such as ko (for không) and ka are wrongly "repaired" to a c spelling and should be left alone.

Right now `decide_invalid` first tries `spelling_repair`, which applies the c/k, g/gh and ng/ngh rules. It then takes the reading without the tone only when `!w.autolang && w.st.undo_adjacent && !w.st.undo_later`. With detection on, that shortcut never fires, so maxx falls through to `irregular_word` and the later checks. The user's clear intent to undo isn't honoured there. The shortcut also can't just be opened to autolang. Plenty of English words end in a doubled command key (class, success, Ross), and plenty of code-ish or foreign keys (mdiff, fabss) double a letter for spelling, not as an undo.

I plan to move this into its own rule, `undone_by_repeat`. It requires an adjacent undo with no later undo, at least two keys, and that the last two keys are the same key and a command key in the method, checked with `is_command_key`. With detection on, English keys stay as typed. So do words that aren't all lower case, which is how names like Gauss come through. Keys whose letters before the last key weren't a Vietnamese syllable, or the start of one such as đ, also stay as typed. If there was no real syllable, the tone that got taken off was never a reading the user turned down. To test that, I copy the engine, drop the last key, compose, and ask `v_plausible`. Before that, a cheap count of vowel groups in the lowered keys rejects anything with more than one group, since a syllable has one. The decision that results is `w.reading` with `VUPA_LANG_UNKNOWN` and `kReasonDefault`, the same as today. Without detection the rule now also needs the doubled last key, where before any adjacent undo was enough. I should confirm that `undo_adjacent` without a doubled final key doesn't occur in cases that relied on the old path.

For k: a k before a, o or u typed with no tone or mark (`!w.changed`) is the chat spelling of c, not a misspelling. So `spelling_repair` returns false when the first letter's base is k and nothing changed. Once a tone is typed, the repair still applies as before.

Tests should cover several cases. With detection, maxx, carr, coww and ddd give max, car, cow and dd. Class, success, Gauss, Ross, mdiff and fabss stay as typed. Multi-vowel foreign words with a doubled final command key stay as typed. Without detection, maxx still undoes. Ko and ka stay as typed, while a toned k-word is still repaired when the table knows the result.